The batch mode can write tables to standard output with "-o -", but pictures can only go to a file, and the format comes from the file's extension. Users who want to pipe a spectrum or other picture straight into another program, or capture it in a script without a temporary file, have no way to do it. Picture commands should accept "-o -" together with a named format (png, svg, emf, bmp or jpg) and stream the image to stdout.

Today WriteText already treats an empty path or "-" as standard output, but picture output goes through PictureFormatOf, which only looks at the file suffix, so "-" never counts as a picture. WritePicture then always calls ViewExport::WritePicture with a path, and that goes through PictureFile::Write. I am factoring the "empty or dash" test into IsStandardOutput so both writers share it. I am also adding PictureRequested: for standard output the format comes from the separate --format value, which the option parser already lowercases and checks, and otherwise it comes from the suffix as before. RunBatch switches to PictureRequested and, when stdout is meant but no format is given, shows a message asking for --format instead of a file name.

For the writing, ViewExport gets a WritePictureTo that takes any QIODevice, and the path-based WritePicture wraps it. That way I can open a QFile on stdout and render straight into it, instead of going through the path-based writer. stdout may be a pipe or a terminal, so this is a plain stream with no rename and no seek, and I flush at the end. If the open, the write or the flush fails, I report a failure for "-". There is no errno to pass here. Tests should check that "-o - --format png" emits valid PNG bytes. They should also check that a missing --format gives the usage error, and that --format with a real output file is rejected.